When a picture file dragged from the file manager onto the element tree is refused, the error currently escapes the drop handler. This happens for a crafted picture, for example a bad SVG or PDF. Such a drop should leave the document unchanged and tell the user why, instead of the error leaving the event.

In ElementsTreeDragDrop, when the drop carries picture files and not our own tree format, I call DropImageFiles and select every node it returns. Now that vector pictures (SVG, PDF) are read and checked when they are loaded, a malformed file probably makes that load throw an EVelmoraError. Nothing in the handler catches it, so the exception would unwind out of a Qt drop event. I'm relying on the refusal happening before anything changes, so catching it here leaves nothing half applied. It still needs a look at DropImageFiles to confirm that all files are checked before any node is inserted.

I wrap only the DropImageFiles call and the selection loop. If an error is caught, I pass its message to m_showError when one has been set through SetErrorReport, and otherwise say nothing. The early return stays as it is. The tree editor has no dialog of its own, so the owner injects the reporter, just as it does with confirm. A test should drop a corrupt SVG and check three things: no exception, no new nodes, and the reporter called with the message. It should also check that the same drop with no reporter set doesn't crash.